The fitting class can fit lines and planes to point sets and report deviations, but it has no circle or sphere fits. Callers who need a circle in the plane, a circle in space, or a sphere must write their own. They also cannot get the deviation of the points from the result. What is wanted is algebraic and geometric (iterative) circle and sphere fits, plus fixed-radius variants, each with an overload that reports a deviation. The documented contract should say when the result is invalid and which failures throw. Fits far from the origin must stay accurate.

The class `approximate` today offers line and plane fits with parameter records such as `CqPlaneGeomStdAbw`, plus a group of deviations of points from shapes. Its class notes already mention invalid circles and spheres (the centre x and the radius as NaN, and normal x and d for a `Ccircle3`). They also say that closed-form fits work relative to the centroid. So the conventions for circles and spheres exist, but nothing in the public interface produces them. I am adding the declarations and parameter records here. The implementations go in the source file.

For each shape I want two kinds of fit. The first is algebraic: a q + b u + c v = 1 for the circle, and the four-term form for the sphere, in centroid-relative coordinates. Each is solved through its normal equations with `Csolver_svd`. The second is a geometric Gauss-Newton fit started from the centroid and the RMS distance. I choose an SVD solve over reusing the plane fit's eigen approach because each step is a small least-squares problem that may be ill-conditioned. I keep the deviation in separate "StdAbw" records, as the plane fits do, so callers who do not want it pass a const record or none.

Near-collinear points are the hard edge case for the algebraic circle. Their radius cannot be told from infinity. I document a cutoff: spread across the best line below 8·sqrt(eps) times the spread along it, which is 1.2e-7 for double and 2.8e-3 for float. Below that the result is the invalid circle. Fewer than four points also gives the invalid circle. For the space circle, the plane comes from `circle` on entry and is kept. The points are turned so the normal lies along z, fitted in x and y, and the centre is turned back and projected. An invalid plane gives the invalid circle. For the fixed-radius sphere, a NaN radius gives the invalid sphere.

The iteration's stopping rule needs exact documentation because it is easy to misread. The step count is compared with `maxIter` as unsigned. A count equal to `maxIter` after the loop makes the result invalid, even when that last step met the tolerances. So `maxIter` 1 always gives an invalid result, 0 gives exactly one step, and a negative value acts as a very large limit. A step that is not finite invalidates at once. I state these facts in the class notes rather than repeat them per function.

Exception behaviour differs by function, and the comments must say so. The geometric circle fits catch everything and return the invalid circle. The algebraic fits let solver exceptions pass through. The geometric sphere fit turns only an allocation failure into the invalid sphere and lets `CthrowMath` pass, including for a point at an iterate's centre. I also note that the 3D circle records order tolX, tolY, tolR unlike the 2D record, so callers should fill fields by name. The header needs `Ccircle3.h`. `Csphere3` is probably already available through an existing include, but that needs a look.

Tests should pin down these points:
- exact circles and spheres far from the origin are recovered;
- the near-collinear cutoff on both sides, for double and float;
- `maxIter` values 0, 1 and -1;
- too few points for each fit;
- NaN in `stdAbw` on failure;
- the plane of a `Ccircle3` left unchanged after a geometric fit;
- which fits throw and which return invalid results.